Formatting money amounts is a hot spot. Every amount passes through the general fixed-point conversion, and counting an amount's cents formats it to text and parses the digits back. That is slow for the ordinary amounts that files actually carry: non-negative values with whole cents, well below ten million. Make these common amounts cheaper to print and to count, for both the "%1.2f"-style text and the cent count. The output must stay byte-for-byte what printf gives, including at rounding ties, for negative values and for very large values.

Right now `FormatAmount` always calls `std::to_chars` with fixed format and two decimals into a 400-byte buffer. After ruling out magnitudes of 1e17 and above, `AmountCents` formats the value with `FormatAmount` and reads the digits back. Both give correct digits, but most amounts are plain values like 1234.50, so the general path is mostly wasted work. I want a short path that gives the same cents without doubt and falls back whenever doubt exists.

The idea is to compute value * 100 and round it to the nearest integer. For 0 ≤ value < 1e7 the product stays below 2^30, so it is at most 2^-23 away from the exact product. If it lies within a quarter of an integer, the exact value is nowhere near a .5 tie and must round to that same integer. Otherwise I return nullopt, and so for anything negative (including -0.0, caught by `signbit`), NaN (the negated `>=` comparison rejects it), at or above 1e7, or near a third-decimal tie. Those go through `to_chars` as before. Simply rounding value * 100 always would be wrong near ties such as 2.675, which is why the quarter margin is there. The text is built as the integer part of cents / 100, a point and two digits. The first `to_chars` gets a buffer three bytes short so there is room for the suffix. `AmountCents` uses the same helper after its 1e17 check and skips the text entirely.

Callers that still print "%1.2f" themselves, such as the charges line in the HUA writer, can route through `FormatAmount` to gain the same speed. Tests should compare against `StringPrintf("%1.2f")` and the cents read from it. They should cover whole cents, +0.005 ties, values just below ties, thousandths, dense sweeps and nextafter neighbours around 1e7, 9999999.995, 2.675, 1.005 and 0.125, plus pseudo-random values.